The file-writing code and the logger each carry their own private loop for pushing a whole buffer to a file descriptor: retry on interruption, continue after partial writes, give up on error. The two copies can drift apart. I want one shared routine that both use, with the logger's behaviour unchanged: it still drops a line that cannot be written and tries again on the next one.

Right now the file-writing source has a file-local WholeWrite that takes a std::uint8_t pointer. WriteRegularFile calls it after casting its void pointer. The logger has an almost identical WriteAll that takes const char*. Both call ::write in a loop, retry when errno is EINTR, treat a return of zero or less as failure, and advance past partial writes. A size of zero returns true at once. I will move WholeWrite out of the file-local section into namespace lt, declare it in recordings/bounded_file.h, and have it take const void*. With that, WriteRegularFile needs no cast, and the logger can pass its char buffers directly. Adding a char overload or keeping the logger's copy would preserve the duplication I am trying to remove. The cast to a byte pointer happens inside, once.

The logger then includes that header, deletes WriteAll, and calls WholeWrite in WritePendingLines and AppendLine. It ignores the return value there, as it did before. The logger's pending lines relate to a fatal-signal handler, so the shared routine should stay limited to ::write and errno, with no allocation. Tests should cover partial writes through a pipe, EINTR retry if practical, a zero-length write returning true, and false on a bad descriptor.